Some functions in the URI-handling code of the `dav` namespace are not laid out the way the project formatter would lay them out. Parameter lists, the long `||` chain in `HrefOf` and the return expression in `IsWithin` break at a narrower width than the rest of the code. One line in `ResolveUri`, the `authority` assignment, runs past the limit. The header declaration of `ResolveUri` has the same problem. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later changes don't pick up unrelated whitespace churn.

Right now the `ResolveUri` definition, and its declaration in the header, wrap `std::string& path` onto the second line, even though it fits on the first line under the column limit the rest of the code uses. Other spots are also wrapped early. In `HrefOf`, the character test breaks before `c == ':'`. In `IsWithin`, the return puts the parenthesised clause on its own line. The `authority` line in `ResolveUri` is the opposite case: it is a single line that is too long. All of this reads like code that was formatted under a different width setting and never re-run.

I would rather run the formatter over both the source and the header than hand-edit the lines. That way the declaration and the definition of `ResolveUri` come out wrapped identically. It also leaves the files in the formatter's fixed point, so the next run changes nothing. The long `authority` assignment should break after the `=`, with the `substr` call on a continuation line. The other spots should simply join up to the wider width.

Nothing semantic may move. The set of characters `HrefOf` passes through unescaped has to stay exactly the same: only the line break before `c == ':'` moves. The grouping in `IsWithin` must also keep `path == ancestor ||` outside the parenthesised prefix-and-slash check. Existing tests for URI resolution, href encoding and path containment should pass untouched, and no new behavioural test is needed. If the project runs a format check, it should come back clean on these files afterwards.